Dragging a Form1 by its picture should move the window that the picture belongs to. Today this is only checked through the global Form1 instance. A Form1 that code builds for itself, with its own platform, must also drag itself and must not cause the global instance to be loaded. This matters so that several forms, or forms built in tests, behave on their own.

The test helper Mouse always binds to the global form. It does this through a default member initializer that calls Global<Form1>::get(). Every drag test therefore runs against the global instance, and there is no way to aim the mouse at a separately built Form1. I suspect the drag handling in Form1 may reach for the global instance rather than `this`, and I need to look at that. If it does, a private Form1 would either not move or would cause the global one to load.

I am turning the member into a reference set by an explicit constructor, with the global form as the default argument. Existing tests that write `Mouse mouse;` keep working unchanged. A second helper type would duplicate the pointer logic, so I am not writing one. The new test builds its own Form1 with a FakePlatform, shows it, and waits for exposure. It presses over Image1, moves by (12, 7) and releases. It then pins down two things: the window's own pos() shifted by exactly that amount, and Global<Form1>::isLoaded() is still false. The second check catches any code path that quietly touches the global instance. If Form1's handler does use the global, it has to use `this` instead.